Opening a libtiff handle over a Tcl channel takes too much ceremony today. The reader and the writer each keep their own set of free trampoline functions that cast the opaque handle back to their client class, plus a positional table of seven procedure pointers that has to be kept in libtiff's order by hand. It is easy to put a procedure in the wrong slot, or to cast to the wrong type, and the compiler will not catch it. Callers should be able to open a handle by passing their client object directly. The no-op procedures should stay a detail of the shared header.

Right now the shared header exposes a ClientProcs struct with seven libtiff procedure-pointer fields, and an Open that takes a thandle_t client plus one of those structs and hands everything to TIFFClientOpenExt. The reader defines ChannelRead, ChannelSeek and ChannelSize, each casting the handle to ChannelSource, and fills CHANNEL_PROCS with those and the header's NoWrite, NoClose, NoMap and NoUnmap. The writer does the same for WriteSink with SinkRead, SinkWrite, SinkSeek and SinkSize. Each trampoline is a static_cast from void, and the type is checked only by convention. The table is positional, so swapping read and write, both TIFFReadWriteProc, compiles without complaint.

The cause is that the header knows nothing about the client's type. The client classes already expose Read, Seek and Size, and the writer's also has Write. So the header can generate the trampolines itself if Open is a template over the client type. I'll turn ClientProcs into a class template with static Read, Write, Seek and Size members that cast to Client and forward the call. Open becomes a template taking Client by reference and passing &client as the handle. That way the cast always matches the object actually passed. Close, map and unmap are the same for both clients, so Open can pass NoClose, NoMap and NoUnmap itself. Callers no longer see a procedure table at all.

To decide whether Write forwards or returns -1, I'll add two concepts. Source requires Read, Seek and Size with exactly libtiff's return types, tmsize_t and toff_t. Sink extends Source with Write taking const void and returning tmsize_t. ClientProcs<Client>::Write uses if constexpr on Sink to choose between forwarding and NoWrite, so the reader's ChannelSource needs no dummy Write. I prefer the concepts, using std::same_as, over letting substitution fail somewhere inside a trampoline. A client with a mismatched signature gets a clear constraint error at the Open call, and a write-mode open over a read-only source still fails at runtime as before. The No* helpers have to move above the templates now, because ClientProcs and Open refer to them. Their comment should say the client belongs to whoever opened the handle, which closes it and checks the result. That folds in the note the writer kept about its sink.

One edge case is that Sink takes const void data while libtiff's write procedure passes void. The conversion is implicit, so the trampoline can stay non-const toward libtiff. I still need to check that WriteSink::Write really takes const void* and returns tmsize_t. Otherwise Sink fails, the writer silently gets NoWrite, and every write breaks. The same exact-type check applies to Read, Seek and Size on both classes, so I need to confirm they return tmsize_t and toff_t, not some integer type that merely converts. The header also needs <concepts>.

In the reader and writer files, the trampolines and CHANNEL_PROCS and SINK_PROCS go away, and the calls become Open(fileName, "r", source, messages) and Open(fileName, "w", sink, messages). The client objects must outlive the handle as they do now, since Open still stores a raw pointer.

For tests, round-tripping a photo image through write and read confirms that Write is forwarded for WriteSink. Reading an existing TIFF confirms that Read, Seek and Size still reach ChannelSource. A static_assert that ChannelSource is a Source but not a Sink, and that WriteSink is a Sink, would lock the dispatch down at compile time.